The trade and talk windows register themselves by reaching into Play's own record of open windows. This ties them to Play's internals, even though all they need is somewhere to announce that they are up. They should be told explicitly, by whoever creates them, where to record themselves while they exist.

Today CTradeWnd's constructor writes itself into m_Play.m_OpenWindows.m_pTradeWnd. Its destructor clears that entry only if it still points at this window, and CTalkWnd does the same with m_pTalkWnd. So both windows depend on Play carrying an m_OpenWindows member. I want the record of open windows passed in as a reference instead. Each window then takes an OpenWindows& next to Play&, stores it as m_Open, and registers and unregisters through it. The windows still need Play for the store, the world and the talk host, so Play stays a parameter. A forward declaration of OpenWindows in the header is enough, since only a reference is held.

The callers have to change with it. InstallTalkAndTradeWindows needs an OpenWindows& argument, and its lambdas must capture it by reference, so whatever owns it has to outlive those callbacks. That lifetime is worth checking at the call site. Whether Play itself still has to hold the record is also something I need to look at. A test should check that constructing a CTradeWnd sets open.m_pTradeWnd and that destroying it clears it. It should also check that an entry already replaced by a newer window is left alone.